When a save rewrites a Windows-1252 file as UTF-8, the lines that are not text of that 8-bit file keep their bytes but stop reading the same. These are UTF-16 lines mixed into it, the pieces of them that read as lines, and damaged lines with NUL bytes. Entries read from such lines change value after the save. Today the API exposes `Entry::unread` to mark them, and the tests exempt them. That breaks the promise that no write changes what another key reads. After any save, every key that was not written should read exactly as before, with no exceptions to flag or skip.

At present `IniDocument::decodeLine` decodes every line of a UTF-8 document with `decodeUtf8Line`, after skipping leading NULs. A line that holds a NUL byte, or bytes that are not UTF-8, is exactly the kind of line the save copies byte for byte out of an 8-bit file. After the switch to UTF-8 it reads as something else. To hide this, `entries()` tags such entries through `unreadLines()` and `Entry::unread`, and the fuzzer collects those names and leaves them out of `checkOthersKept` when the encoding changes. The randomized test `ASaveWritesBackByteForByteTheLinesItDoesNotRead` compares the reloaded file with the document in memory, but not with what was read before the save. That comparison passes even when both disagree with what was read before the save.

A line of settings in a UTF-8 file is never such a line: it has no control character and it is valid UTF-8. So I can make the UTF-8 reader read any line that contains a NUL or fails `validUtf8` as Windows-1252. That is how the 8-bit reader read it before the switch, so what it reads stays the same, and no real setting is affected. The alternative the code suggests is to keep the flag and document the exception. That pushes the problem onto every caller and keeps the invariant weaker than the header claims. I prefer fixing the read.

With that in place, `Entry::unread`, its field in both `entries()` overloads, the `unreadLines()` calls there, and the fuzzer's `unread` bookkeeping all go. The header comments and the fuzzer's invariant text need to drop their caveats. One edge case still needs a look: a piece of a UTF-16 line that has no NUL and happens to be valid non-ASCII UTF-8 would read differently under the two encodings. The randomized test should surface it if the save logic does not already rule that case out.

The test should pin down the stronger property. It should capture every entry read before the save, as "section|key=value". After the save and reload, every entry whose name is not one of the saved keys must still appear unchanged, and that includes names read from UTF-16 lines. The existing check that the reloaded file matches the document in memory stays.